The fuzz target for the converter no longer fits the code it tests. The record writer is being changed to hand each record's lines to a sink instead of writing to a FILE*, and the headers it includes are moving to new places. The harness also feeds its inputs through fmemopen, a glibc memory stream that is not what a real run reads. I want the fuzz target to build again, to read the CIF and control bytes the way a file on disk is read, and to keep checking two things: every diagnostic is one short readable line, and the output always ends on a whole line.

Today the harness splits the input at the control mark. It opens each half with fmemopen, which needs a one-byte static buffer to accept empty input. It collects at.dat with open_memstream and builds a RecordWriter over that stream with kOutputFile as its name. After the conversion it closes the stream, aborts if the last byte is not a newline, and frees and closes everything by hand. That no longer compiles: RecordWriter will only take a sink reference, and conversion.hpp and the file wrapper are moving under pipeline/ and common/.

For the output I will use the in-memory string sink that the batch path also uses for convert_in_memory. Records then arrive whole through put_record. The newline check reads out.text(): it aborts only when the text is not empty and its last character is not '\n'. There is no open_memstream buffer left to free, and no fclose result to worry about. The writer no longer truncates or purges anything, so the whole-line property now belongs to the sink and the conversion. The harness still asserts it, so that check stays.

For the input, fmemopen is convenient, but it is a separate stream implementation with its own odd cases, including the empty buffer. I would rather give LineSource a real descriptor. memfd_create gives an anonymous file. I write the bytes in a loop because write may be partial, seek back to the start, and fdopen it read-only. Any failure aborts, since it is a harness fault and not a finding. A tmpfile would also work, but it touches the filesystem on every iteration. The empty case now needs no special handling, because the write loop simply does nothing. I wrap each stream in cif2at::File so it closes itself. The LineSource objects are declared after the File objects, so they are destroyed first, and nothing reads a closed stream. One small thing: if fdopen fails the descriptor leaks, but the process aborts right away, so that does not matter.

Apart from the harness, the benchmark's write_record needs a sink of its own that discards lines. Its cif_reader can rewind a tmpfile instead of calling fmemopen each pass. The include lines here must follow the moves, and <cstring> can go. Whether anything else still includes the old run/ headers needs a look.

A test should pin down three things. An empty CIF and an empty control half both run without tripping the harness. An input with no mark sends everything to the CIF and an empty control file. A conversion that fails partway leaves only whole lines in the sink's text, and its diagnostic passes readable.